Two updaters started on the same program folder, whether by the same user or by two users of the machine, must not both go ahead. The second should be refused with "otra actualización está en curso en esta carpeta", and no program may change. The folder must never be left without a program or with leftovers from either run. Anything at the hidden name that earlier versions locked must neither block a run nor be changed or removed. That includes a stale file, another user's private file, a file someone holds locked, a link, a pipe or a folder. The tests need to prove all of this.

The test site today can answer a path in two ways. It can send the whole answer at once, or it can send it in timed batches through `despacio_`. Both kinds of download always finish on their own. To test a second updater arriving while a first is busy, I need a download that stays in progress for as long as the test wants and then finishes when told to. It must not look stalled while it waits, because the updater probably gives up on a download that is too slow. So I am adding `sirveRetenido` and `suelta`. The first sends `inicio` bytes at once, then one byte a second from a timer owned by the socket. The trickle stops one byte short of the end, so the download can never complete by itself. `inicio` is capped at `todo.size() - 1` for the same reason.

`suelta` takes the path out of `retenido_`, so later requests are answered at once. It then runs every closure queued in `retenidos_` for that path. Each closure stops the timer, writes whatever is still unsent from `*enviados`, and disconnects. The socket is held in a `QPointer` because an updater may be killed or may close early, and then the socket is gone by the time the test releases it. The timer is a child of the socket, so it is still alive whenever the socket is.

Several helpers now need to be shared between the existing single-user tests and a new test that runs two updaters as two users. Until now `Exito`, `apunta` and `entradas` lived in the anonymous namespace of the older test file. I am moving them into this header so both files use the same definitions. I am also adding `EnCurso`, the exact Spanish refusal text.

The new test watches an external process, `actualiza_una_vez`, so it needs a few more helpers. `parcial` finds a hidden `.<paquete>.*.descarga` file of at least a given size. `esperaParcial` runs the event loop until such a file reaches 1000 bytes or the updater ends, with a 60000 ms bound so a hang cannot block the suite. `mensajes` splits the process's standard output on NUL and drops the last piece, since every message ends with a NUL. The fixed uids `UsuarioA`, `UsuarioB` and `UsuarioC` need no accounts, because the kernel only looks at the numbers.

The old test enumerated its planted cases locally: a file, a link to an outside file, a dangling link, a pipe and a folder. The folder case expected an error message. The updater no longer locks the hidden name, so that name is now just another entry, and none of these may block a run anymore. I am adding two cases that matter once more than one user is involved. One is a mode-0600 file owned by someone else, which the updater cannot open. The other is a file held under `flock(LOCK_EX)` by the test process, the way an earlier updater still running would hold it.

`Plantado` builds each case and records `lstat` right away. Its `sigueIgual` then checks that the inode, mode, owner and contents, link target or folder listing are all unchanged, which pins "not written through, not replaced, not removed". The held-lock descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

The tests should pin the following. The second run is refused with exactly `EnCurso`. Once the first run is released it ends in `Exito`. No partial download remains. The planted entry stays identical in every case.